Copying part of a picture onto another part of the same picture gives wrong pixels when the two rectangles overlap. Rows can be written before they are read, so the copy smears or repeats content instead of moving it. Scroll-style and self-blit operations need to behave as if the source had been read in full before anything was written, matching a copy between two distinct pictures. Copies between separate pictures, and self-copies that do not overlap, should stay as fast as they are now.

CopySource::apply copies the source rectangle into the destination one row at a time, top to bottom. When the source has no alpha it uses memcpy per row; otherwise it goes through per-pixel work. When source and target are the same Picture and the destination sits below the source, the lower rows are overwritten before they are read. A horizontal overlap within a row also hands memcpy overlapping ranges, which is undefined. Nothing checks for aliasing at all.

I could pick the row order and use memmove based on the relative position, but that only covers the plain-copy branch. The alpha path reads and writes pixel by pixel and would need its own direction handling. It is simpler to detect the case where &source equals &target and the two rectangles intersect, then copy the source part into a temporary Picture. I size it to width × height and carry over hasAlpha and opaqueTarget so the later branches behave the same. Then I call apply again with the snapshot at (0, 0). The recursion ends because the snapshot is a different object. The intersection test uses the destination's width and height for the source extent, and since there is only one picture, both rectangles are in the same drawing coordinates. Because the rectangles are half-open, rectangles that only touch do not count as overlapping.

While I am here, the local channelOf helper should become a using-declaration of VM::UIA::DETAIL::channelOf from picture/PixelChannel.h, so there is a single definition. Tests should self-copy with the destination shifted down, up, left and right over the source, both with and without alpha, and expect the result an out-of-place copy would give.